When the replay source is asked for CPU usage and memory load before it has played any sample, it answers with zeros. A client that asks for loads right after connecting sees zero CPU and zero memory, even though the script's first sample says otherwise. Early load requests should report the values of the sample that is about to be played, so replayed sessions look consistent from the start.

Right now ReplaySource::Loads just returns m_loads. That member is value-initialised and is only filled in at the end of Sample(), from whichever sample was just played. So any load stream or request that runs before the first Sample() reports zeros. One option is to seed m_loads in the constructor from the first sample. But Sample() starts from m_nextSample and takes the script's hotCpu override into account, and I would rather not duplicate that initialisation. Instead I'll add an m_samplePlayed flag, declared in the header with a false default and set in Sample(). Until the flag is set, Loads builds a fresh LoadUpdate from m_script.samples[m_nextSample], taking cpuUsage and memoryLoad, so it mirrors exactly what the coming sample will carry.

Edge cases: with an empty samples vector, indexing would be out of bounds, so that case keeps returning the zeroed m_loads. Once a sample has played, behaviour is as before. A test should connect with slow sample and load intervals and check that the first load update carries the first sample's usage and memory load, not zeros. The service-level test script, with cpuUsage 11 and memoryLoad 33, fits that. The timing line in the parser only needs rewrapping.